The main window has no way to talk to the simulated UARTs directly. Today the only choices for --uartN are stdio, pty, file:PATH or tcp:PORT, so anyone who wants to type into a UART must connect an outside terminal program. Users want the window to give each UART its own terminal tab. UART0 should get one by default while its text still appears in the output pane. Other UARTs should get one once the firmware uses them. There should also be a way to request a tab from the start. Headless runs have no window, so asking for a tab there must be refused with a clear message.

The option parser currently accepts four channel forms for --uartN: stdio, pty, file: and tcp:. Anything else gets the one-line error that lists those four. A UART left at Kind::Default reaches the channel layer, which skips it, so its bytes end up nowhere except UART0's output lines. The window terminals need a fifth form, written "window", that names a UART the window shows from the start. I'm adding Kind::Window to the options enum and a matching branch in parseUartChannel. The "is not a channel" message and the value column in uartRow both have to list the new word, or users won't find it.

Most of the behaviour belongs to other parts. The session decides which UARTs show in the window: Default or Window, and never when headless. It feeds them through a simulator monitor, which leaves UART0's lines untouched. The channel layer has to skip Window just as it skips Default. Here, then, the job is parsing, validation and help text. I'm rewriting the --uart0 and --uart1 help so it explains the default: without the option, the window shows UART0 in the output pane and in its terminal tab. UART1 gets its tab once the firmware uses it and goes nowhere in headless runs. The rest of the UART1 text stays the same, including stdio putting its text lines on standard output.

The one real edge case is --headless together with window. I could accept it quietly and fall back to Default, but then the user's request would just vanish. Refusing it is better. The check has to run after every argument is read, because --headless can come before or after the --uartN option. So I'm putting a loop over all four UARTs next to the existing "only one UART can be on stdio" check. Its error names the option and the ways out: leave out --headless, or use stdio, pty, file: or tcp:. Several UARTs on window cause no conflict, since there's no shared reader as there is with stdio.

Tests should cover several cases. "window" should parse to Kind::Window for each of --uart0 through --uart3. Unknown values should give the new error text. window together with --headless should fail in either argument order, with the option number in the message. window without --headless should succeed.